The stateful consumer UI test never answers Yes/No or Yes/No/Cancel questions in a controlled way. It never drives the Scenario page's weight-fraction list. It types numbers and ids without a chosen set of realistic texts. So whole branches of dialog handling go unexercised. I want the generated sessions to cover these paths, mostly taking the Yes answer.

Today the command generator draws both `a` and `b` uniformly from 0 to 63. For TypeNumber and TypeId it sets no text at all. Only TypeProduct picks its text, from a small fixed set. The harness is meant to read `b` as a bitmask of answers: bit k is No for the k-th question, and for a question that also offers Cancel, bit k+8 means Cancel. A uniform `b` below 64 never sets the Cancel bits. It also says No about half the time, and that would cut most sessions short.

So I weight `b`: three parts exactly 0, which is all Yes, against one part from 0 to 1023. That range reaches the Cancel bits. For typed texts I draw from the `TypedTexts()` and `TypedIds()` pools rather than free strings, so shrinking stays readable. I still need to check that those pools exist and that the new WeightFractions kind appears in the generator's weighted kind list.

A test should pin down three things. Sessions where every answer is 0 go through. Cancel is reachable. A weight-fraction line that is a multiple of 4 cancels.